The test helper's "threads N" mode exits as soon as its worker threads are joined. A test cannot catch that process alive after its threads have ended, so nothing checks that a process keeps its records once a worker thread exits. The mode should stay alive afterwards, like "wait".

Today the "threads" branch of main starts N threads, joins each one and then returns 0 straight away. The "wait" mode reads stdin to its end before exiting, and "exec" ends up in "wait" after its exec. I want a test that spawns the tool, waits until it is a single thread blocked reading stdin, counts the records while it runs, and then finishes it. That test cannot catch the "threads" process in that state, because the process is already gone. So after the joins I return Drain(0) instead of 0. That reuses whatever "wait" already does, and I do not add a second way to read stdin. I change the usage comment at the top to say "then as wait".

The joins stay in place, so the process is back to one thread by the time it blocks on stdin. The test relies on that when it checks for Threads: 1 and a read syscall on fd 0. The new test covers both "threads 3" and "exec" and expects one extra record on each count while the process runs, and none once Finish returns 0. Any existing callers of "threads" probably need a look: they now have to close the child's stdin, or the child will not exit.